A run of the tosser that is killed or loses power while writing to a Squish area can leave the area damaged. If this happens while a new area is being created, the result can be an empty or headerless .sqd, or a .sqd with no .sqi. If it happens in the middle of an append, the result is a half-written frame, a stray index record, or a link to a message the base header never counted. The next run should open such an area cleanly, undo only what our own unfinished append left behind, and note in the log that it did so.

Today, when the .sqd is missing and creation is allowed, `SquishArea::open` creates it empty (or opens it if another writer won the race) and relies on the `size == 0` path to give it a header. A kill in that window leaves an empty data file, and the index may never be created at all. For appends, the order of work is: the frame goes past `end_frame`, the index record goes after the `num_msg` records, the old last frame's next link is pointed at the new frame, and only then is the base header rewritten. A kill before the header write leaves the header consistent with itself, but the files around it hold leftovers. The header write is also never synced, so an append can report success while its header is still only in cache.

For creation, I want a new base to appear whole. The empty .sqi comes first, and one left over from before is kept. Then the .sqd with an encoded default `SquishBaseHeader` is written to a temporary file and linked to its real name, using the `create_whole` helper that another base now uses too. EEXIST from either step means another writer got there first, which is fine, and we simply open what exists. Since that helper leaves temporaries on failure, I call `remove_stale_temps` on the base's directory once the range lock is held. The directory comes from splitting the base path at the last slash or backslash, with "./" when there is none.

For appends, I add a recovery step right after the index size check and before the last frame and last index record are loaded. The step runs only when the .sqd extends past `end_frame`. It reads at most a frame header plus a message header from `end_frame` and checks that those bytes could be ours. The frame id must be right, the next link zero, and the previous link equal to `last_frame`; these are compared only as far as the file goes, so a kill after three bytes still counts. With a full frame header I also require frame length equal to message length, message length at least the message header plus the control length, a zero 16-bit field at offset 24, and no bytes past the frame's end. If 218 bytes of the message header are present, the UMSGID at offset 214 must be `h_.uid` and the UID attribute bit must be set.

If any of these checks fails, the tail belongs to someone else, so I leave it alone: readers skip it and the next append overwrites it. If the tail looks like ours, I undo in the reverse order of the append, so that a second kill during the undo leaves a state this same logic still recognises. First, if the old last frame's next link equals `end_frame`, I zero it and sync. Next, if the .sqi is longer than `num_msg` records by at most one record, and that record's present prefix matches {end_frame, uid}, I truncate the index back and sync. Last, I truncate the .sqd to `end_frame`, sync, and log at level 1.

In `append` I add a sync after the header write. Without it, a crash could lose the header while the frame, index record and link survive, and recovery would then remove a message we had already reported as stored. The failure path also covers this new sync and restores the old link and header. Any I/O error during recovery fails the open with `KIT_WRITE`.

Tests should build an area, then cut an append at each state: a partial frame, a whole frame, plus a partial or whole index record, plus the link. Reopening must restore the original sizes and a zero link. Foreign bytes after `end_frame` (a wrong previous link, a wrong UID) must survive untouched. Creating an area with an existing .sqi must keep it, and no empty .sqd may ever be visible.